Polygon meshes come out wrong in the modelling window now that wireframes are batched. A mesh draws its edges straight to OpenGL, so they land before, or out of order with, the shapes the batch keeps until its flush. Meshes should layer in draw order, as they did when each shape went through OpenGL's own transform.

In polygon_mesh_class::draw_wireframe, after begin_shape and the colour scope, the code draws the edges through OpenGL with the mesh's own transform, as one indexed draw per pane. It never goes through the drawing helpers. When figure_class::draw_wireframes sets up a batched sink, the shapes drawn earlier sit in that sink until its flush at the end. The mesh's edges therefore reach the screen before shapes that came ahead of them, and crossings cover each other in the wrong order. The plug-in overlay path has the same trouble and is being fixed by asking the sink to make_way and then running without a sink.

I am doing the same here. When drawing_sink is set and we are not in measuring_mode, I call make_way(). If it returns true, I place a software_drawing_pause in an optional, which clears the sink for the rest of the function. Turning the mesh's drawing into helper primitives would be the larger job, and the single indexed draw is cheap as it is. If make_way is false (the default, so probably a pick), I leave the mesh's code path as it stands. I am not certain what that path does with a pick sink and should check. The batched-versus-unbatched picture test should include a mesh crossing other shapes.